After the colour table is replaced without going through the editor (start-up, a New scheme, opening a file, a palette click), the RGB editor and both swatches still show the old values. At start-up they show zeros. Typing one channel then builds a wrong colour from those stale boxes. The editor should always show the current element's real colour, and updating the display must not add undo history.

Today `start()` fills the element list and selects element 1 while the table is still black. The blue scheme is drawn after that, so the editor keeps showing zeros. `openSchemeFile` and `loadStandardScheme` call `m_scheme.apply`/`loadStandard` and then `repaintAll()`, but they never refresh the editor. The boxes keep whatever they held before. Because a channel typed next combines with the other two boxes, this is a real error, not only a cosmetic one.

`showElement()` looks like the obvious fix, but it runs `showEntry` through the edit cascade under an `EditSession::Guard`. I want a quieter path instead. I'll add `showCurrentColour()`, which does nothing without a current element. Otherwise it calls a new `display(entry)` on `frameFarbe16Bit` and sets `frameFarbe256` from `m_scheme.colour`. Nothing is recorded for undo and nothing is redrawn. I'll call it after `repaintAll()` in both loaders, and in start and the palette-click path too; those still need a look. The tests should check each source (start, the three New schemes, open, recent file, drop, command line, palette click) for shown values, swatches, and an unchanged undo colour and undo enabled state. The old start-up zero assertion has to go.